The repair tool can write its output straight over the damaged file being repaired. This happens when the destination names the source by the same path, through "..", through a hard or symbolic link, or when the default fixed-file name turns out to be a link to the source. It happens in single repairs and batch rows, even with --yes. The damaged file may be the only copy, so any such destination must be refused before anything runs. The user should see a message naming the destination as typed. The command line should exit with the usage status 2.

At present SingleRepair::Run makes the source and destination absolute and lexically normal. It then goes straight to BeginRepair and the destination checks, and those only ask whether an existing file may be replaced. A yes from --yes or from the dialog lets the engine overwrite the source. Comparing the normalized strings would catch "sub/../book.xls" but not hard links, symbolic links or a folder link on the path. So I use IsSameFile, which should compare the files themselves. The check goes right after normalization and before any question or log line. No answer can then get past it. A destination that names some other existing file must still be replaced as before. I put the check in a helper, RefusesSourceAsDestination, so the batch can share it. It shows SDstIsSrcFileError with the text the user typed and returns true, and Run then returns a new RepairOutcome, kDestinationIsSource. I don't reuse kRefused, because callers need to tell this case apart.

RunBatchCommand should return kExitUsage when any row ends with that outcome, since it is a mistake in the command, as in a single repair. The repair command probably needs the same mapping to exit 2, and that still needs a look. The CLI test covers four cases: -o with the same name, -o with a "./sub/../" path, the default book_fixed.xlsx as a symlink to the source, and a batch row. Each must exit 2, print the refusal with the name as typed, and leave the source's bytes unchanged. The unit test adds a hard link, a symbolic link and a directory link, and checks that no question, log line or engine call happens. The GUI test checks for the box.